The I Ching numerology form's name boxes are meant to accept only English letters and show "Please enter character only" for anything else. That rule is enforced only on key presses. Text committed by an input method (an IME or an on-screen keyboard) goes into the box unchecked, and so can text dragged and dropped in. Accented letters, digits or other scripts can therefore reach name validation. Committed text should pass the same letter-only rule, keeping each letter's case. A refused character should bring the same message and return focus to the box. Drops should not be accepted.

Today txtName_KeyPress filters each key press. It lets Tab, Backtab, Backspace and empty-text keys through. It passes single ASCII letters and the backspace character. Anything else shows the critical message box, puts focus back on the box and drops the key. Input-method events never reach that handler, and neither do drag-and-drop events, so a commit string lands in the box with no check. The Kabbalah form already handles this with its own private TypedTextFilter class. Copying that class here would duplicate it. The controls layer now offers ui::FilterTypedText, which takes a per-character rule that returns the character to keep or nullopt to refuse, plus a callback. I'll use that helper here and have the Kabbalah form use it too.

In this form the rule is simple: a letter passes in its own case. Unlike Kabbalah, nothing is capitalised. I'll pull the letter test out into isNameLetter so the key handler and the rule share it. The message and refocus move into a refuseTyped(box) member, so the key path and the commit path fail the same way. The header needs a declaration for that member. Backspace stays a key-only concern. An IME never commits it as a character, so the rule doesn't need it.

Edge cases: a preedit with no commit must pass through untouched. A commit that mixes letters and non-letters should keep the letters, drop the rest, and show the message once, not once per character. A test should commit "Ab1é" and expect the box to gain "Ab" and show the message once. It should also check that an all-letter commit goes through unchanged and with no message, and that a drop is refused.